The LogCategory tests are longer than they need to be. The announcement, level filtering and location checks sit in one test. The assertion-report check sits in a second test with its own capture. The first test also checks captured lines one index at a time, and it pins the message type only for the first two lines. Error and fatal lines could be routed to the wrong Qt message type without any test noticing. I want one test that covers the channels and the assertion report together and checks the whole captured sequence, type and text, in a single comparison.

Today a small Captured struct (type plus line) fills the vector g_lines, and LogCapture clears that vector and installs the handler. The channel test logs through "Decoder" and a second category named "decoder". It asserts there are five lines and then checks them one by one. It checks type only for index 0 (QtDebugMsg) and index 1 (QtWarningMsg). Indices 2 to 4 are checked by text only. A separate AssertionReport test opens its own LogCapture, runs CHECK_ASSERT on a true condition, calls reportAssertion("m_Data", "./dataqueue", 33), and expects exactly one QtDebugMsg line with the printf-style text.

That split costs a second test body, a second capture and a second size assertion, and it still leaves gaps. I'd rather state the expected output as data: a vector of (type, text) pairs compared to g_lines with one EXPECT_EQ. That only needs equality on QtMsgType and QString, and std::pair already gives it, so the Captured struct can go and g_lines becomes a vector of pairs. I prefer one whole-vector comparison to keeping the indexed checks and just adding type checks. It pins the count, the order and every field at once, and it can't run past the end the way an indexed check can if the size assertion is dropped. The comment on g_lines should still say that the time of day becomes TIME.

Merging the two tests means the assertion line has to land in the right place in the sequence. The calls run in order: the first channel's lines, then the second category's debug call (filtered), then CHECK_ASSERT(1 + 1 == 2), then reportAssertion. The old test put the second "Created at level WARN" line right after the fatal line. That line probably comes from sameName's first use. The expected sequence is therefore the created line, the WARN line with location, the ERROR line without location, the FATAL line without location, the created line again, and finally "Assertion 'm_Data' failed. File=./dataqueue Line=33". Because the comparison covers the whole vector, it also pins that a passing CHECK_ASSERT writes nothing. The old test implied that through its size of one.

The part that adds coverage is the types. I'll expect QtWarningMsg for the ERROR and FATAL lines, the same as WARN, and QtDebugMsg for both created lines and for the assertion report. I need to confirm against the logging code that error and fatal really go out as warnings and not as critical or fatal Qt messages. A QtFatalMsg would abort the process, so the test running at all suggests it isn't that. The debug call on the second category and the info and debug calls on the first must produce nothing, and that stays pinned by the exact sequence.

The test name should grow to say it also covers assertions that report and carry on. The out-of-range levelName checks for 7 and -1 returning "[UNKOWN]" stay as they are. The thread test reads g_lines too, so its regex match and failure message switch from .line to .second. Its pattern and loop bounds stay the same.

Elsewhere the DataQueue test now checks use before init with a startsWith on the same "Assertion 'm_Data' failed. File=./dataqueue Line=" prefix, through the shared message log. Keeping the exact line here makes this file the one place where the full assertion format is pinned, including the line number.